Linking the data UI library currently installs the login dialog by itself. A headless tool therefore cannot stay without one, so a failed connection could pop up a window. The program should install the dialog explicitly where it starts. The connection tests still need the dialog installed.

Today the ConexionServidor fixture is an empty subclass of BaseDePrueba. It relies on the login dialog already being the access request that the data layer uses, probably because linking the UI library installs it. The frmAcceso test that checked exactly that link-time behaviour goes away. So once installation becomes explicit, these connection tests, which answer or cancel the dialog through responderAcceso, would find no dialog.

The simplest fix is for the fixture to do what the program does at startup. In SetUp it calls data::establecerPedidoAcceso with &data::frmAcceso::pedir and keeps the previous data::PedidoAcceso. In TearDown it restores that value, so later tests in the same binary are not affected. SetUp runs after BaseDePrueba::SetUp, and the restore in TearDown runs before BaseDePrueba::TearDown. The tests should still pin that a cancelled dialog makes the connection fail, and that answered credentials are used.